Repainting the preview after a slider move is too slow. On every redraw, each visible pixel that is not marked as clipped is converted to display colour one at a time through the display cache. A preview row's colours land all over that cache, so the lookups keep waiting on memory. The display conversion should be faster for whole rows. It must give exactly the same colours, ask the host for the same conversions in the same order, and leave the cache in the same state.

Right now RenderVisiblePart runs the kernel over a row. It then calls LabToDisplay for every pixel not shown as clipped and writes the result as BGR. The display cache is still a hash cache: a bucket array and then a head node. A preview row hits buckets spread across the whole 16 MB array and the node blocks, and each lookup is short, so the CPU mostly waits on memory. The RGB and Lab conversions already have row forms that prefetch kFetchAhead keys in advance. The display path has no row form.

I'll add LabToDisplayKeys, which works on packed keys. I can't just reuse the same scheme, because the walk has two dependent steps. So it prefetches the bucket kDisplayFetchBuckets (32) keys ahead. It reads the head at kDisplayFetchNodes (16) keys ahead and, if that head is non-zero, prefetches its node. Both distances are bounded by n, so short rows only skip the prefetches. After that it calls DisplayConvert on each key in order, so misses still reach the host and enter the cache in key order. The renderer has to pack the non-clipped pixels first, using the same conditions as the output loop, then convert the keys. After that it walks the keys alongside the pixels.

The test should run rows that are longer and shorter than both distances, with repeats, shared buckets and a repeated pass. It should check that the results, the sequence of host requests and the node count all match the single-colour form.